Reading a blocked image decodes every block into a picture of its own, and then copies that picture into its place in the output. For large images with many compressed blocks, this means one extra allocation and one extra full copy per block. When the decoder can write its pixels straight into the block's rectangle of the output, the block reader should let it. The result must stay identical, including for skipped or failed blocks, either row order, and block layouts or decoders that cannot work that way.

Today read_blocks calls decode_stream into an OwnedBitmaps<1> for each block. After a success it hands that bitmap to place_block, which copies it into the block's rectangle of b.c.out using imgproc's copy combine. So each block is decoded into temporary memory and then copied again. The loader is gaining a way to decode into a caller's bitmap: a load flag, a make_view that exposes a rectangle of a larger bitmap, and a prepare_output that refuses a target of the wrong size or depth. I want the block reader to try that first.

I'll add a helper, decode_in_place. It computes the block's x and y from the grid the same way place_block does, then asks make_view for a view of that rectangle. If make_view fails, for example because a 1-bit grid column does not start on a byte, the helper returns false and the caller takes the old path. Otherwise it decodes with a copy of the options that carries the into flag.

Three outcomes need care. First, a decoder may ignore the flag and hand back its own picture, which I detect because the data pointer moved or the allocated flag is set. In that case I place the block the ordinary way and free that picture. Second, on success there is nothing more to do. Third, the decode can fail, and it may already have written some rows. The output starts zeroed and every block has its own rectangle, so I clear the rectangle's rows back to zero with pixel_row and packed_row_bytes. That way a skipped block looks the same as before. RET_NOT_SUPPORTED returns false so the caller falls back; any other failure goes through skip as usual. decoded_one is set only on success, so the prefix logic for multi-stream blocks is unchanged.

The alternative is to teach every decoder this mode. For now decode_any refuses it for anything but JPEG, so the fallback has to stay. A test should check that a blocked JPEG image reads byte-for-byte the same with this path as through the copy path, in both row orders. It should also check that a damaged block still reads as zeros, and that 1-bit or odd-width grids still come out right.